Decoding long Morse text is slower than it needs to be. The usual case is plain dots and dashes cut by a one-byte separator, and there every piece still waits on the one before it. The whole input is also scanned once beforehand just to learn whether any look-alike marks are present. The result is gathered through a growing builder. Large plain inputs should decode at close to memory speed, using SSE2 where the processor has it. Every input, including ones with look-alike marks or longer separators, must decode exactly as it does today.

Today decodeFromMorse first runs holdsMarkVariant over the whole input. It then hands a sink from text::produceText to one of three paths. For plain input with a one-byte separator, decodeAtByte loads eight bytes as a word, finds the first separator with the zero-byte trick, and turns the marks before it into a character with characterOfWord. It then moves next forward by length + 1. That step is the problem: where the next piece starts depends on where this one ended, so the loop is a chain of dependent loads and scans, one piece at a time. On top of that there is the separate pass over the input to look for variants, and whatever the builder does as the text grows.

I want to read the input in 64-byte blocks as bit masks: cuts, non-marks, dashes-and-cuts, and variants. The encoder already has this kind of reading with SSE2. I'll move the shared block machinery and the SSE2 macros into a common block header, and put the decoder's two mask readings, byte by byte and SSE2, in their own header. The key observation is that a code has at most seven marks, so the eight bytes before a piece's end decide everything. If a cut, or the start of the input, stands right before the trailing marks, the dash bits pick the character. Otherwise the piece is no code. Two tables do this. rowOfNonMarks counts the trailing marks, and characterOfPiece maps the dashes-and-cuts byte to the character. With that, each piece is independent of the others. A window keeps eight bytes of context from the previous block, so it advances by blockSize - 8. Pieces are read eight at a time without branching on how many there are. The extra reads produce 0 because the window's last byte is forced to count as a non-mark.

I'm not keeping the variant pre-scan for this path. The variants mask comes for free with each block, and decodePlain gives up with nullopt as soon as a window shows one. I then fall back to the byte-at-a-time decodePieces, which keeps the RewrittenMarks and PlainBytes paths unchanged. The output object is taken by value, so a partial first attempt is simply discarded. A plain flag carries the result to the second pass, so that pass does not try again.

The edge cases need care. The first window is copied behind eight separators, so the start of the input acts as a cut. The last window is padded with 00, which is neither a mark nor a separator. The end of the input ends the final piece, and after a trailing cut that piece is empty and yields nothing. An empty input must produce nothing. Pieces of eight marks or more land in a row with no entries.

For output, where an unwritten reservation costs nothing and the input is at least reserveFrom bytes, I'll write branch-free into room as long as the input and give the rest back, using pages of the usual size. RoomyWriter stores zeros in place without advancing. It relies on no character landing beyond (length + 1) / 2, which needs at least two bytes of input. Otherwise, or if the reservation is refused, I count the characters first and then write them with ExactWriter into memory of exactly that size.

Tests should compare against the byte-at-a-time path across window boundaries, for inputs of lengths near 56, 64 and multiples of them. They should cover pieces that straddle windows, leading and trailing separators, long pieces, a variant that first appears after several windows, and inputs around the reservation threshold. The fuzzer should also check that the SSE2 and byte-by-byte masks agree on every block.